Text in Greek, Cyrillic, Hebrew, Arabic and accented Latin is slow to tokenize and fold. Every such letter makes a fresh ICU call for its category, case fold and vowel class. These scripts should run close to ASCII speed while giving exactly the same results.

Today IsUnicodeLetterOrMark, IsUnicodeDigit, UnicodeSimpleFold and ClassifyVowel call ICU on every code point. ClassifyVowel is the heaviest: it looks up the script, takes the canonical decomposition and folds twice. Word scanning and case folding call these for every letter, so text that is mostly two-byte UTF-8 pays that cost per character. I plan to compute all four properties once, for U+0000 to U+07FF. That range covers every two-byte sequence, so a loop can index the table straight from a decoded pair. I will publish the table as a header struct holding fold, a flags byte and a vowel byte, built from ICU on first use. Publishing it lets hot loops like NonAsciiWordCharLength read the flags directly rather than through the wrappers.

In the other file, the ICU versions become LookUp* helpers, and the public functions fall back to them at kEnd and above. The fold column is char16_t. That is probably fine, because folding a code point below U+0800 should stay in the BMP, but it still needs a check. The table builder stays out of line so the accessor stays cheap. A test should compare every table entry against the direct ICU lookups, and should also cover the two ends of the range: U+007F, U+0080, U+07FF and U+0800.